`render -o out.flac` (or `.mp3`, or a name with no extension) silently writes a WAV file under a name that says otherwise, overwriting whatever was there. The tool should refuse such names with a message listing the known extension, .wav, without touching the existing file. The extension check should ignore case, and bare PCM output (`--raw`) should still be allowed under any name.

Right now RunRender takes opt.strOut, or DefaultOutputName(song, ".wav") when it is empty, and hands it straight to OpenPcmSink with opt.bRaw. Nothing looks at the extension, so any name gets WAV bytes. Trusting the name, then reporting a bad format, is better than guessing or quietly appending ".wav". The check has to come before the sink is opened, since opening probably truncates the file. I'll move the computation of `out` up next to the --performance check, ahead of song loading, and throw a CommandError there. That also makes the failure quick.

For the extension I'll take everything from the last dot, but only if that dot comes after the last / or \. Otherwise a dot in a directory name would count. I'll lowercase it with std::tolower on an unsigned char so LOUD.WAV passes. "-" (stdout) and --raw skip the check. When there is no extension the message says so, otherwise it quotes the unknown one, and both contain "known: .wav". The test should pin down several things: exit status 1 for out.flac, out.mp3 and a bare "out"; that message text; and a pre-written file keeping its "precious" contents. It should also check that LOUD.WAV renders with a RIFF header and that --raw to pcm.flac succeeds.